A void receipt prints exactly like a valid one. A reprint of a cancelled receipt cannot be told apart from a live one, so someone could hand it over or file it as if it were still good. A void receipt should still print as the record it is, but with a clear "作废" stamp across every page of every part. Layout designers should also be able to print the void status as an ordinary field if they want it.

The Main record set is loaded with a plain select * from tb_ReceiptMain for the given ReceiptNO, so nothing about void status reaches the engine. PrepareReceiptParts only sets variables from the Setting set and the current user before handing the sets over. I need void status to come with the receipt itself. I'll alias the table as m and add a computed Voided column, built from the shared SQL expression in VoidMarks.h, so the same rule that decides voidness elsewhere decides it here. Putting it in Main instead of a separate query or variable also makes it a field that layouts can print. The designer's field list needs a matching "Voided" entry, and the header comment should say Main now carries Voided as 1 or 0.

In PrepareReceiptParts I read Voided from sets.at(1), which is Main by the documented order, and call the engine's new setPageStamp with kVoidWord, or with an empty string when the receipt is valid. I must always set it, not only when voided. The stamp lasts on the engine until it is set again, and the same engine probably prints receipt after receipt, so a valid receipt after a void one would otherwise inherit the stamp. An unknown receipt number gives an empty Main. Reading row 0 then probably yields an invalid value, which toInt turns into 0, but that is worth a check. Tests should check that the stamp lands on the prepared page and that the word survives into the PDF text on several paper sizes.